When a group's progression file cannot be written, for example because it was copied from a CD or protected by the teacher, a pupil's progression is no longer shown. It should still be readable and displayed, just as read-only group files are.

Right now lire_progression builds a FichierEnregistrements on chemin_progression(groupe) and calls ouvrir(false). It then reads records 1 to nombre() through f.lire(k). The opening probably still asks for more than read access, so a progression file that has lost its write permission makes the function return false, and the pupil sees no efficiencies at all. Displaying the list never has to write, so I can skip the record-file class here. I read the whole file with plateforme::lire_fichier and cut it into TAILLE_PROGRESSION slices, each one passed to progression_depuis_octets. The loop runs only while pos + TAILLE_PROGRESSION is still within the file size, so a truncated final record is ignored rather than read short.

lire_fiches works differently. It keeps the normal open and only falls back to a plain read when the error is EACCES, EPERM or EROFS. For progression, which is purely read-only, the direct read is simpler and I see no reason to try the write-capable path first. The name and group matching that comes afterwards stays the same. A test should make a progression file read-only, as fichier_en_lecture_seule does for the group file, and check that lire_progression still returns the right efficiencies. It should skip when running as root.